Archiving a dev project, restoring an archive, and archiving an app each carry their own copy of the same job-start handling. Each copy checks for a folder archive and answers 503 without one, tries the dev job slot and answers 409 when it is busy, and otherwise answers 202 with the slot. The two archive routes also each repeat the bookkeeping for freed bytes. Because the copies can drift apart, a fix to one route can miss another. These routes should share one path for starting the job and one for counting saved bytes, with the same responses and the same results as today.

Today handleDevArchive, handleDevRestore and handleAppArchive each follow the same steps. Each returns 503 "folder archive not available" when deps_.archive is null. Each copies the archive pointer (and the two archive routes the store pointer), calls startDevJob with a lambda, and on failure writes 409 with the "another archive or restore is already running" text, which this file keeps as the kSlotBusy constant. On success each writes 202 with ToJSON(devJobSnapshot()). Inside the two archive lambdas the work is also the same. They return the outcome's error if there is one. Otherwise, when there is a node, a store, and the folder's bytes less node->Size is positive, they add that difference to the "dev_cleanup_freed_bytes" counter and return the folder's bytes.

I plan to give Server a member, startArchiveJob(res, kind, name, run), declared next to startDevJob. It does the null-archive 503, tries the slot with a 409 on failure, and writes the 202. The archive check has to stay there, before the job starts, because the runs dereference archive without checking it. I'll say so in a comment, since it is an easy check to drop later. I'll also add an inline CountArchived(outcome, folder_bytes, store*) beside ArchiveOutcome, so both archive runs share the freed-bytes rule. A plain function works better than a helper that takes the whole lambda body, because the app route needs one more step after a success: pruneApps. With CountArchived returning a Result, the app lambda can prune only when saved is truthy, which matches the old behaviour of pruning only after there was no error. Restore doesn't count bytes, so it keeps its small lambda and still returns 0.

One ordering change needs checking. The restore route used to look up the node and answer 404 before testing deps_.archive. The two archive routes do their existing checks (such as the 400 "project not found in the latest scan" for dev archive) before it as well. With the check moved into startArchiveJob, it still runs after those checks, so response precedence is unchanged. Lambda captures now bind deps_.archive and deps_.store directly, and the app lambda keeps capturing this for pruneApps. Once the literal lives in startArchiveJob, kSlotBusy has no users, so it goes.

Tests should pin the 503 when no archive is configured on each of the three routes, the 409 when the slot is already held, and the 202 body. For CountArchived, they should check that the counter rises only by a positive folder-minus-archive difference, that an error return leaves the counter untouched, and that an app is pruned only on success.